Drawing calls on the raster canvas can let an out-of-memory exception escape into callers that do not expect drawing to throw. Wide-pen polylines, polygon fills and flood fills all build temporary buffers. A block copy whose source and destination are the same surface makes a scratch surface and then copies rows into it without checking that it exists. Under memory pressure, or with a very large clip, this can crash the application. Drawing should fail quietly instead: at worst the output is incomplete, the program keeps running and the canvas stays usable.

Several `Canvas` primitives allocate memory they cannot do without. In `polyline` with `pen_.width > 1`, a `std::vector<uint8_t>` mask sized to the whole clip rectangle is filled and then walked to plot pixels. `fillPolygon` copies the points into `pts` and rebuilds an `xs` vector of crossings on every scanline. `floodFill` keeps a `std::vector<Point>` stack that grows with the shape of the region. Any of these can throw `std::bad_alloc`, and nothing catches it, so the exception goes straight out of a drawing call.

Other parts of the raster code are getting the same treatment. `arc` and `drawText` have their bodies wrapped in `noThrow`. The `Surface` constructor now refuses sizes above `kMaxPixels` and catches `bad_alloc`, leaving an empty surface behind. Copy-assignment also falls back to an empty `Surface()` when it cannot allocate. For this file I take that helper as given. I expect it runs the lambda and catches the allocation failure, but I still need to check exactly which exceptions it catches. I wrap the whole body of `polyline` and `fillPolygon` in `noThrow([&] { ... })`, so their early `return`s become returns from the lambda and the control flow does not change. In `floodFill` only the stack-driven scanline loop is wrapped. The setup checks and the `old == fill` early exit stay outside, and the function still returns `true` afterwards.

I use the shared wrapper rather than a `try/catch` in each function, or a size estimate before each allocation, for two reasons. Sizes like the flood-fill stack or the per-row `xs` cannot be known in advance. A single helper also keeps every primitive consistent with `arc` and `drawText`. Checking before allocating would only cover the mask, and the other buffers would still throw.

The `Surface` change creates a new hazard in `forEachPixel`. When source and target share data, it builds `copy = Surface(b.dst.width(), b.dst.height())` and then `memcpy`s rows into `copy.row(y)`. If that surface comes back empty, because the area exceeds `kMaxPixels` or allocation failed, it would copy into a null buffer. So I return right after constructing it if `copy.empty()`. The overlapping blit then does nothing, which matches the idea that failed drawing leaves pixels unchanged.

There are edge cases I need to think through. If the mask or `pts` allocation fails, nothing is drawn, which is the clean outcome. If `xs` fails partway through `fillPolygon`, the rows above are already filled and the output is partial. A failure in the flood-fill stack likewise leaves a partially filled region, and the function still reports `true`. In the thin-pen `polyline` path, `position_` and `dotPhase_` are restored only at the end of the lambda. Whether `moveTo`/`lineTo` can allocate is something I still need to check. If they can, an early exit would skip that restore. The long constructor line for `mask` is rewrapped only for indentation.

For tests, I want a same-surface block copy whose destination exceeds `kMaxPixels`. It must not crash and must leave the target untouched. I also want a `Surface` constructed beyond `kMaxPixels` to report `empty()`. For the canvas primitives, injecting `bad_alloc` is awkward. If the test setup allows failing allocations, it should check that `polyline` with a wide pen, `fillPolygon` and `floodFill` return normally and that the canvas can still draw afterwards. Without that, ordinary regression tests should show that pixel output for normal inputs is unchanged by the wrapping.